The test sources do not follow the house formatting style. Function and method bodies open their brace on a line of their own. Some statements run past the column limit. Include blocks are not in alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want the test files brought into line with the project's formatter settings: attached opening braces, long calls wrapped within the limit, and includes sorted within each group. Behaviour must stay exactly as it is.

Right now the capture-recording test file and its neighbours put the opening brace of functions on its own line. That covers RecordingSource::recordForObject, the fixture's SetUp and TearDown, the LockingThreadSource constructor and prepareCleanup, and every TEST and TEST_F body. One-line members like canLiveRecording and the LockingThreadSource destructor already sit on a single line with inline braces. The function bodies follow the break-before-function-brace convention. The formatter configuration probably now wants attached braces, but that still needs a look in the config before I trust it.

The fix is purely mechanical. I'll move each function's opening brace onto the signature line. Class and struct braces are already attached and stay that way. Lambdas passed to QTimer::singleShot, std::thread and registerSourceClassWithName are already inline, so they don't change.

Next is the column limit. The controller construction in RecordingFixture::SetUp currently aligns its continuation argument under the opening parenthesis of make_unique. The formatter's preferred form breaks after the assignment and puts the whole make_unique call on one indented continuation line. I'll take that shape and not hand-align the arguments. Hand alignment is exactly what drifts when the next person runs the tool. The same logic applies elsewhere: the ffmpeg argument list in the playback test, the spinUntil assertion, the registerSourceClass call and MenuLoader::menuFromFile in the capture main-road test, and the portal request handle string. Each gets wrapped so it stays within the limit.

Includes only get reordered inside their existing blank-line-separated groups, never moved between groups. Some headers may depend on earlier includes, and keeping the groups intact limits that risk. FWTPlaybackInstaller moves after FWTPlayHeadController. SurfaceFormat and PulsatingProgress slide down. Menu and MenuLoader sort after KeyCodes. FWTCompositorInstaller goes after DocumentTestSupport. If any header secretly relies on another being included first, the build will tell me, and I'll fix the header rather than reintroduce an ordering dependency.

Nothing semantic may change. Identifiers, string literals, the ASSERT and EXPECT conditions, and comments all keep their exact text. That includes the note in SetUp that a controller created after the registration knows the recording source, and the inline comment on the edits expectation. I have to be careful that rewrapping a QStringLiteral or a chained arg call doesn't split a literal or change argument order.

For verification, no new test is needed. The existing suites are the check: the recording fixture's frame-count and unreadable-file tests, the cleanup test, the playback presentation tests, the capture main-road test and the portal-over-DBus test. They should build and behave exactly as before. I'll also run the formatter in check mode over the touched files so it reports nothing further, which pins down that the style is now stable.